On a crowded stage, every frame restores and redraws every object, even objects far outside the view. That cost grows with the number of objects, not with what is visible. I want frames to skip work on objects that cannot affect the visible picture, while the composed picture stays exactly as it is now wherever it can be seen. A stage load should still leave PBuffer fully composed, with the chips drawn over the background.

Right now RestoreArea copies BackPIC onto PBuffer and masks MainV through MainMask over it, for any area it is given. A load only clears PBuffer and copies BackPIC into it. The chips then get drawn by a separate MaskBilt, which the benchmark does by hand. I plan to add a KeptRegion to Layers that tracks where PBuffer must stay exact: a window around the view plus pinned areas. A restore far from the view then only touches the pins it overlaps and records the whole area as repaired. Near the view it does a full restore. RestoreKeepingPins keeps the old restore body, and RestoreArea becomes that call plus a repair note. ComposeWhole builds the full picture in one pass when BackPIC, MainV and MainMask are the same size, and writes black past the background. I'm choosing this over making RestoreArea itself conditional because callers such as pin recomposition need a restore that leaves pins pinned.

Keeping is only safe when every layer covers the view's reach: kViewLimitX + kViewSpanX by kViewLimitY + kViewSpanY. Past that, a repair writes nothing and the picture depends on frame-by-frame history, so StartKeeping turns keeping on only when all four surfaces cover that size. ReadData stops keeping until the new composition is done. It now resets BackPIC and PBuffer only when their sizes change. A test should pin that ComposeWhole equals clear, copy, then MaskBilt, including black beyond a narrow or short background.